The checker and the text view each need to ask whether a given UTF-8 character would be kept as is or escaped. Today only controlsEscaped in the strings code can answer that, and it does it privately. Other parts need the same answer so they agree exactly with what the text view prints.

printableCharacterAt sits in an anonymous namespace beside controlsEscaped. It returns the length of the UTF-8 character at s[i] when that character is whole, shortest-form, within 0x10FFFF, not a surrogate and not a control character, and 0 otherwise. ASCII counts as printable when it is at least 0x20 and not 0x7F; longer sequences need a code point of at least 0xA0. The checker is about to gain a test for stray characters in page text, and it has to flag exactly the characters that controlsEscaped would escape. Writing a second decoder there would let the two drift apart on edge cases such as overlong forms or surrogates.

So I take the function out of the anonymous namespace and declare it in the header, under controlsEscaped, with the comment moved there. Its behaviour stays the same. A test should pin the boundaries: 0x1F gives 0, 0x20 gives 1, 0x7F gives 0, U+00A0 gives 2, an overlong encoding or a surrogate gives 0, and a sequence cut short at the end of the string gives 0.